The command-line gridding driver hands the output grid and point data names to MINC as bare argument strings. A rotated call (nonzero angle) needs the point data name ended by a NUL, so it cannot find its data. The driver should pass both names the way the converters do, so rotated runs work and names reach the files unchanged.

Right now main passes argv[2] and argv[10] straight into gridder.MINC. The name rule for point data takes the part of DATFIL before its first NUL when that NUL is the second character or later. Without a NUL, it falls back to DATFIL with trailing blanks removed, unless a NUL is required, and a rotated call requires one. So a driver run with a nonzero ANGLE probably gets no point data name and returns a negative ISTAT. The grid name rule has a similar NUL convention: with a NUL after it, a one-character name stays itself and trailing blanks are kept.

I could loosen the rule in MINC, but the converters already end names with a NUL. The driver should match the real callers rather than bend the library toward the driver. So I build OUTGRD and DATFIL as std::string copies with '\0' appended and pass those. An empty argument becomes a lone NUL at the first position, which the point data rule does not accept, and that refusal is correct. A test should run the driver with a nonzero angle and check that ISTAT is not negative. It should also cover a one-character output name and confirm the file is written under exactly that name.